A JPEG cut off after its header is still accepted by pdfaddimage as if it were a whole image, so a PDF can end up with a broken page. A truncated JPEG should always be rejected, and the error code and error argument should say clearly why.

Today the test for TruncatedFilesGiveClearCodes allows two outcomes for the cut JPEG. Either pdfaddimage returns 0, meaning the header was complete and the file is stored as it is, or it returns -5 with errorarg "100", meaning the probe's read came up short. The first outcome is the problem. A JPEG that ends before its start-of-scan marker has no image data, but because its header parses, it goes into the document as a page that cannot render.

I am making the probe reject such a file. It reports an image error whose detail is "No image data (no start of scan) in" followed by the path. Error values are now the named OVINPDF_* codes used elsewhere, so the test compares against OVINPDF_IO_ERROR and OVINPDF_IMAGE_ERROR instead of the raw -5. Whether the cut lands inside the header or after it depends on the bytes. So the test still branches: an I/O error keeps errorarg "100", and any other result must be the image error with the exact message. A success return is no longer allowed.